Settings are read by handing the raw preferences store to every consumer. Each consumer then looks up keys and decodes values itself, for example through `DurationStyle::current(preferences)`. This question-card wiring test builds its stop card and retag toast from `rig.preferences`, and it computes the expected toast time text that way too. The test should instead use the app's typed settings object, so it keeps compiling and checks the same behaviour as production code.

The test rig passes `rig.preferences` into the `StopSummaryController` and `RetagToastController` service structs. The user-switch test then builds the expected time string with `DashFormat::sessionDuration(..., DurationStyle::current(rig.preferences))`. Elsewhere the codebase is moving to an `AppSettings` object. `DashFormat` overloads, `TrackerCore`, `RecoveryNoticeController` and `AppModel` now take an `AppSettings`, and the duration style comes from `settings.durationStyle()`. The controllers' `Services` structs probably expect the settings object now, so this file has to follow.

My fix is to swap `rig.preferences` for `rig.settings` in both service initialisers. The expected text becomes `rig.settings.durationStyle()`, so the test asks the same source the toast reads. I could call the `sessionDuration(seconds, settings)` overload instead, but passing the style explicitly keeps the expectation independent of that convenience wrapper. The shared rig still needs a look to confirm it exposes `settings`. The test's assertions stay as they are: the name, colour and time text on the toast, and that the panel is gone after about 2.45 seconds of motion.